Download and playback of a device's recorded file each build the same "C_SG_VODFile_PushMode" open-channel request by hand, with the same four parameters and a GCC 12 -Wrestrict workaround documented in only one copy. They should share one definition so the parameters cannot drift apart.

Right now Play_Vod_DeviceFile::start_request builds a NameValueMap with Direction "1", Name, Speed from request_speed() and StartTime from std::to_string(request_position()). It carries a comment saying the map is built whole to avoid a false -Wrestrict from GCC 12 at -O2. Download_DeviceFile::start_request builds the same map inline, with Speed fixed at 1000 and StartTime taken from its local `from`, but without that comment. If someone later changes one copy, for example by assigning entries one by one, the two can diverge or hit the warning. I'll move the construction into one free function next to MediaLink, in media_link.cpp, which pulls in gwcommands/builders.h. It takes origin, puid, path, speed and start, and keeps the comment with the only remaining copy of the map.

Download then passes 1000 and request_position(). I still need to confirm that `from` really equals std::to_string(request_position()). The push-mode branch above keeps using `from`, so that local stays. The header declaration should say that speed 1000 means "as fast as it can". A test should check that both the playback and download paths produce identical Direction, Name, Speed and StartTime values for the same inputs.